Source formatting across the tree drifts from the project's formatter settings: comment spacing, pointer alignment, include order and line wrapping all vary. A formatter check would flag these files. Bring them into line so formatting checks pass and later diffs carry no layout noise.

In this file, two spots disagree with what the formatter would produce. The comment after the `in` member of `MethodRow` has three spaces before it, where the project style probably wants two. In `on_List`, the conditional that builds the `(ss)` or `(ssui)` variant has its continuation lines aligned under the `?`. The formatter instead puts the condition `r.library` on its own line and indents both branches. The library branch still creates `(ss)` with display and version. The other branch still creates `(ssui)` with the running flag as `1u`/`0u` and `r.pid`. That means behaviour does not change.

The other touched files get the same treatment: pointer stars attached to names, sorted includes, wrapped long calls, and collapsed short templates. I make no semantic edits, so no new test is needed. Running the formatter in check mode should report nothing, and the existing suites should still pass unchanged.